The reader forgets where I was. Reopening a chapter starts at its top, and I cannot mark passages to come back to. I want each novel to keep how far into the current page I had scrolled, along with a list of bookmarks. Each bookmark should have its chapter title and a short excerpt. This should live in the novel's existing Reading.xml next to the shelf's last-page-read record. Saving either side must not erase the other. Any page name that points outside the novel folder must be ignored. However many bookmarks pile up, the file must stay small enough for the shelf's quick read.

Today `SaveReading` builds Reading.xml from scratch. It writes an XML header, a `<Reading>` element holding `<LastPage>` (entity-encoded) and `<ChapterCount>`, then the closing tag, and replaces the whole file. Anything else stored in that file would be lost the next time the shelf saves. The reader's place has to go in the same file, so both writers must respect each other. I'll give the place its own `<ReaderPlace>` element. `SaveReading` will ask for the element's current text through `ReaderPlaceElement(folder)` and write it back just before `</Reading>`. Going the other way, `SaveReaderPlace` has to read the existing file, keep the shelf's fields exactly as they are, and swap in only its own element. It must never add a second one. A separate file per novel would avoid the coupling. But Reading.xml is already the per-novel record of reading state, and one file keeps that state together.

The size limit is the hard part. The shelf reads this file in one small read (it includes a small-file helper), so a long bookmark list could push the shelf's fields out of what it sees. Serialisation therefore has to stop adding bookmarks before the file passes a budget. It should drop the oldest bookmarks and always keep the newest one. I'll check the shelf's actual read size before fixing the number. The test will require the whole file to stay under 4096 bytes with over a hundred Chinese bookmarks, which are three bytes per character in UTF-8.

Several edge cases matter. Titles and excerpts contain `<`, `&`, full-width punctuation and ASCII double quotes, so everything goes through entity encoding and must read back identical. The scroll offset is a number scaled by `kPlaceScale`, and a place at exactly that scale has to round-trip. A stored page name like `../x.html` must be rejected when loading, leaving an empty `PagePlace`. The reader turns this name into a path, and it must stay inside the novel folder. A missing file should load as a default `ReaderPlace`.

The test should cover five things. First, an empty folder loads the default. Second, after hand-writing the shelf fields, a save and load round-trips the odd text and leaves the shelf fields byte-for-byte in the file. Third, a second save still leaves exactly one `<ReaderPlace>`, and `ReaderPlaceElement` returns text that starts with that tag. Fourth, after many bookmarks the file stays under the budget, fewer bookmarks are kept, the last one survives, and the shelf fields remain. Fifth, a page name that escapes the folder loads as an empty scroll place. The main window also needs to save and restore this place and offer bookmarks, and its own tests will exercise that.